The comment explaining why bridge calls carry their document's own location says the web view's URL moves to the target as soon as any navigation starts. That does not hold for navigations the page starts itself. The comment should describe the actual timing so the origin check's reasoning stays trustworthy.

Admission uses the web view's current URL. The comment justifies also sending the document's own location, read in the isolated world, by saying the URL moves "as soon as a navigation starts." The redirect case in the bridge test suggests that is too broad. When the load is started natively, the URL moves at once. When the page sets location.href itself, the URL moves only on a redirect. In both cases the old document keeps running until the next page replaces it, so the origin refusal is still needed. The comment should say exactly that, so nobody later concludes the check is redundant for page-started loads. The note about a same-origin sub-frame calling the top frame's invoke function is a separate point, so I'll give it its own paragraph.

The <cstring> include is probably no longer used here, so I'll drop it, but the build needs to confirm nothing relies on it. In the test that leaves for an admitted origin via /redirect, the probe handler should take a WebKitJavascriptResult and unwrap the JSCValue from it. It should also record non-string values as "?" so a stray message can't break the answer count. Its handler id should be kept so it can be disconnected afterwards. That test should check that calls from the leaving document are refused, both while a native load is pending and after the redirect.